The submit address stored in the offline results file doesn't survive every address. The file is read back line by line, so an address containing a carriage return or line feed splits across lines and comes back wrong. Characters XML cannot hold, such as control characters or a lone surrogate, are written as they are. The reader also accepts references to characters XML cannot hold. Reading addresses back happens in more than one place, and those places may not agree. Any address should be written as valid XML text on a single line and read back by one shared, XML-correct reader.

Today `EscapeSubmitAddress` turns only "&", "<" and ">" into entities and copies every other UTF-16 unit as it is. The results file is consumed line by line, so a "\r" or "\n" inside the address ends its line early, and the submit type and body no longer parse where expected. Control characters, a lone surrogate, U+FFFE and U+FFFF also land in what should be XML text. The reading side, `UnescapeSubmitAddress`, lives in this file. It decodes named entities and numeric references and rejects only zero, surrogates and values past 0x10FFFF, so "&#1;" becomes U+0001, a character the learner-XML writer would never produce. The callback addresses in `SendLearnerData` go through `XmlUnescape` instead, so there are two readers for the same kind of text, and whether they agree still needs a look.

For the writer, I'll keep the three entities and add character references for the line breaks, "&#13;" and "&#10;". That keeps the address on one line, and the reader turns them back into the original characters. Anything `IsXmlCharacter` rejects becomes U+FFFD, matching how `EscapeXmlText` already treats learner XML. `IsXmlCharacter` takes a code point while I walk UTF-16 units, so a valid high/low surrogate pair has to be copied through as a unit before that check. Otherwise each half would be judged alone and replaced. A lone high surrogate, a high surrogate at the end, or a stray low surrogate fails the check and becomes U+FFFD. I'll also reserve capacity up front, since the output is at least as long as the input.

I won't reuse `EscapeXmlText` here. It writes every code point above 255 as "&#N;", which is what the 8-bit output needs. The address should keep its characters as they are, apart from the few that would break the line or the XML. The reading side, though, should be one function. I'll move the unescaper out of this file into the title services as `UnescapeXmlText` and pull `IsXmlCharacter` out of that file's anonymous namespace so both sides can use it. The shared reader only accepts numeric references to characters XML can hold, and leaves any other "&" as it stands, so an address that was never escaped still reads as written. This file then needs the `model/TitleServices.h` include.

Other pieces follow from this. `UnescapeSubmitAddress` goes away with its declaration. The header comment on `WriteSubmissionFile` and `EscapeSubmitAddress` should say what is written and name `UnescapeXmlText` as the reader. `ParseOfflineResults` and the callback loop in `SendLearnerData` both switch to `UnescapeXmlText`, so results files and callback addresses decode the same way.

Tests for the shared reader should cover the named entities, and "&amp;amp;" decoding only one level. They should cover decimal and hex references including a supplementary character and "&#10;&#13;&#9;", plus malformed forms like "&#;", "&#x;", "&#12a;" and a trailing "&#", which stay literal. References to characters XML cannot hold (1, xD800, xFFFE, 0, x110000, nine digits) should stay literal too, and `EscapeXmlText` output should round-trip. For the writer, a test should check that an address with CR/LF escapes to a single line and reads back identically. It should also check that a surrogate pair is kept whole, and that a lone surrogate or a control character comes out as U+FFFD.